Button and Layout accept a TextureResType argument on their texture-loading calls (Button::create, loadTextures, loadTextureNormal/Pressed/Disabled, and Layout::setBackGroundImage), but the value is ignored: every file goes through the same loading path no matter what is passed. Callers are led to believe that choosing a resource type changes behaviour when it does not. Remove that parameter from these calls so each API takes only what it actually uses, and so that passing a resource type can no longer mislead anyone.

Today the Button loaders take a TextureResType and then do nothing with it. loadTextureNormal, loadTexturePressed and loadTextureDisabled have the parameter commented out and pass the file, but not the type, to loadInto. Button::create and loadTextures merely pass the type on to those loaders. Layout::setBackGroundImage also ignores it and always calls the texture cache's addImage with the file. The header defaults the argument to TextureResType::LOCAL everywhere. So the parameter is dead, but it looks meaningful.

I could make the type work, for example by resolving sprite-frame names when a non-local type is given. But nothing here needs that, and adding a second loading path would mean new behaviour and new failure cases. Removing the parameter is smaller and makes the signatures honest. Behaviour stays the same: create still returns null when the normal image fails to load, the pressed and disabled images still load without their result gating creation, and loadTextureNormal still updates the content size only on success.

Because the argument had a default, callers that left it out still compile unchanged. Callers that pass TextureResType explicitly, whether LOCAL or anything else, will break, and each one needs the argument dropped. I still need to search the project for those call sites, and for any subclass that overrides these methods with the old signature. Once nothing uses TextureResType, its declaration may be removable, but that needs a check first. A test should cover three things: create with a missing normal image returns null; create with only a normal image succeeds; and setBackGroundImage with a bad path leaves the layout unchanged.